Extraction has two problems. First, plain stored and deflated entries are read straight from a memory mapping of the archive. If the archive shrinks while we extract, we probably fault instead of reporting an error. We should read the archive as a file and turn a short read into an ordinary "bad data" failure for that entry.

Second, for an encrypted entry whose encryption method libzip cannot decode, such as strong encryption, the user is still asked for passwords, and libzip leaks memory when it tries to open the entry. Such entries should be reported at once as "unsupported encryption method", with no password prompt.

Today `EntryDecoder` holds an `ArchiveMap` and uses `archive_.data() + dataStart` as a plain pointer. `InflateSpan` inflates from it directly, and the streamed raw path hands out slices of it. Page release is spread over two places. `Done` calls `archive_.Release` for entries of 8 MiB or more compressed, and `Stream` tracks `consumed` and `released` so it can release every 32 MiB. `Stream` needs `dataStart` only for that. With a mapping, a file truncated after open gives pages with nothing behind them. Touching them probably raises a signal rather than any error we could return, so we cannot report it.

I will move the decoder onto an `ArchiveFile` with `ReadAt`. `InflateSpan` becomes `InflateAt`. It grows `input_` to `compressedSize` and `out` to `size + 1`, and reads the data in one call. If the read fails, it returns BadData with "the archive could not be read". The streamed raw path reads up to `kChunk` per step into `input_`. On a short read the callback returns -1, which `Stream` already turns into BadData with `kReadFailed`. `ReadFailure` is applied only on the libzip path, so the raw path keeps that detail. `input_` must be grown to `kChunk` before streaming, or we return NoMemory. A zero-length step must skip the read.

With no mapping there is nothing to release. `Done` loses its parameters and only trims buffers above `kKeep`. `Stream` loses `dataStart` and its release accounting. One cost is that an in-memory entry now copies up to `kInMemoryLimit` of compressed bytes into `input_`. `Done` frees that buffer again once it exceeds 16 MiB, which I accept.

There were other options. I could catch the fault and keep the mapping, but that is fragile and process-wide. I could read everything through libzip, but the raw path exists to avoid that.

The encryption problem works like this. `Open` checks only the compression method before calling `zip_fopen_index_encrypted`. When libzip cannot decode the encryption, for example an entry flagged for strong encryption, it leaks the entry's reading source. Meanwhile the Extractor has already run the password loop. So I will split the check into a public `Check`. It first runs the existing compression test. Then, for encrypted entries, it calls `zip_stat_index` and requires `ZIP_STAT_ENCRYPTION_METHOD` to be valid and `zip_encryption_method_supported` to accept the method. Otherwise it returns Unsupported with detail "encryption method". `Open` still calls `Check`, so `Decode` stays protected on its own. The Extractor calls `Check` in `DecodeEntry` before `passwords_.BeginEntry`. `DecodeFailed` then prints "unsupported " plus the detail when there is one, and otherwise "unsupported method (…)". For that to read well, the `ZIP_ER_ENCRNOTSUPP` and `ZIP_ER_COMPNOTSUPP` cases in `Open` must stop passing libzip's error text as the detail. Elsewhere, the header, the Extractor constructor and the directory finder have to switch to `ArchiveFile` as well.

Tests should pin down several things. An entry flagged for strong encryption should be reported as "unsupported encryption method" without any password callback, and without a leak under a leak checker. An archive truncated after open should yield BadData, not a crash, for both an in-memory entry and one above `kInMemoryLimit` that streams. Large stored and deflated entries should still extract with the CRC checked across chunk boundaries. Empty entries and ordinary password-protected entries should behave as before.